Deciding whether text holds something a person reads (at least one ASCII letter or a character beyond ASCII, so not separators like "------" or ", ") is done in two separate places: source-line extraction and the technical-literal check. They should share one rule so they cannot drift apart.

Today `SourceLines` has a private `IsTranslatable` that loops over the text looking for a-z, A-Z or anything above 0x7F. It decides which string literals are collected and whether a comment body after the semicolon and optional editor marker is worth recording. Separately, `IsTechnicalLiteral` runs `std::none_of` with `IsLetterLike` on a literal after resolving escapes, so that something like ~"\n\n" counts as technical. These are the same question answered twice. If one copy changes, a literal could pass one test and fail the other.

I will put a single public predicate next to `IsTechnicalLiteral`, built on `IsLetterLike`, and declare it in the header with the rule spelled out. `IsTechnicalLiteral` will use it. `ExtractLine` will call it in both places instead of `IsTranslatable`, and the local copy will be deleted. I still need to confirm that `IsLetterLike` accepts exactly ASCII letters and code units above 0x7F, so that extraction keeps its behaviour. Tests should pin down that "------" and ", " are rejected, that non-ASCII text is accepted, and that a literal containing only escapes still counts as technical.